The platform layer still delivers input and window notifications as Win32-shaped messages: a message number plus two integers with bit-packed contents. Every backend packs them and every consumer unpacks them. The injection path and the SDL backend each carry their own copy of the key decoding: the choice of system key, the control characters typed for Backspace, Tab, Enter and Escape, and the Alt handling. The two copies already disagree on small points. I want typed events that carry their fields directly, and one shared key decoding, so backends and consumers cannot drift apart or misread packed bits.

Today `PlatformGetMessage` fills a `WindowMessage` from three places: the posted queue, the backend's `PollEvent`, or a synthesised `WMSG_PAINT` when the window is invalidated. A backend paint clears `invalidated` too. Injection builds messages by hand. `MouseButtonBits` turns held buttons into `MK_*` bits, and `MousePoint` packs x and y into 16 bits each. The wheel delta goes into the high word of wParam, and keys go through `KeyData`. `PlatformInjectKey` picks `WMSG_SYSKEYDOWN`/`WMSG_SYSKEYUP` from Alt state and then posts a `WMSG_CHAR` for Backspace, Tab, Enter and Escape. The SDL backend's `TranslateKey` repeats that same ladder with its own scancode switch.

The cause is the shape of the data, not a single bug. Packing into 16-bit halves truncates coordinates and wheel deltas. The consumer has to know which message encodes what. The duplicated key logic has already diverged: injection sends SYSKEYUP for the Alt key itself on release, but on press it relies on the key table already showing Alt down. SDL treats the Alt key as a system key in both directions. Its mouse bits also include `MK_SHIFTKEY`/`MK_CONTROLKEY`, which injection never sets.

I will make `PlatformEvent` a variant of small structs: `Activated`, `Paint`, `Quit`, `KeyDown`/`KeyUp` sharing `KeyFields`, `Text`, `MouseMoved`, `MouseButton`, `MouseWheel`, and `CursorOver` for the frame's cursor refresh. `PlatformNextEvent` returns an optional, and the handler receives the variant. I could keep the message struct and add helpers that unpack it, but that keeps the packing and the Win32 numbering as the contract. A variant makes each consumer switch on type and read named fields. Key decoding moves into one `DecodeKey`. It takes the code, virtual key, down/repeat flags and whether Alt is held, and delivers through a callback, so injection passes `PlatformPostEvent` and SDL passes its own `Push`. The repeat flag becomes `down && repeat`, and the alt flag on the key is `altHeld || IsAltKeyCode(code)`. The control character is suppressed only when Alt is really held.

On edge cases, the pointer now carries full `int32` coordinates and only the three held buttons. Shift and Control no longer ride along on mouse events, so any consumer that read them from there needs checking. The SDL pointer ORs in presses not yet read, so a quick click still shows as held. An injected wheel delta keeps its full value. Injected text becomes `Text` events per byte. `PlatformNextEvent` must still clear `invalidated` when the backend yields a `Paint`, so no second paint is synthesised. `PlatformDispatchEvent` keeps copying the handler, because it may replace itself mid-call.

Much else moves with this. The backend interface's `PollEvent` returns an optional event, and the SDL translation is rewritten around `PointerAt`. The input system installs `OnPlatformEvent` in place of its window procedure. The app frame's static procedure becomes `DeliverPlatformEvent`, and `ShowCursor` sends `CursorOver`. `PlatformWaitMessage` becomes `PlatformWaitEvent`, and the platform state's posted queue and handler follow. Any other consumers of the `WMSG_*` constants probably need a look.

Tests should pin down the following. An injected key press yields `KeyDown` with repeat false the first time and true while held. Backspace, Tab, Enter and Escape add a `Text` event unless Alt is held. The Alt key itself is flagged alt on press and release. Mouse events carry negative and large coordinates intact, with the correct held buttons. The wheel keeps its exact delta, and `PlatformPostQuit` yields `Quit` with its exit code. A backend paint followed by an empty queue produces no extra `Paint`.